The dirty depth of field tool is slow on large frames, and worst when the blur is on. Every output pixel walks the whole sample pattern one pixel at a time. Each chunk of work is a full image row, so the source and depth samples a row reads fall out of the cache before the next row comes back to them. Rendering should be markedly faster on big images. The output must stay bit-for-bit what it is today, including the "Do Blur" off map, edge handling and empty or mismatched depth passes.

Today `ProcessChunk` treats each chunk as one row. With blur off, it writes the blur-circle diameter into all four channels. With blur on, it calls `RenderPixel` for every x across the full source width. `RenderPixel` walks `sampleCount_` offsets from `pattern_`. For each offset it looks up a `SampleDepth` record (a double radius and a float |z|) in `sampleDepths_` at the edge-clamped depth index. A sample lends its colour when its disc reaches the pixel and, where only nearer samples count, when it is nearer. Otherwise the centre counts again. This is scalar work per pixel, and a row-wide chunk touches a band of source and depth rows as wide as the image.

I see two costs here. The first is the scalar loop. I want a row routine that evaluates a register of pixels at once with exactly the same rule. It belongs in the dof rules code as `dof::DirtyDofRow`, next to the existing convolution helpers. It renders from x0 up to some k no greater than x1 and returns k, and the tool finishes the leftover pixels with `RenderPixel`. Letting the fast path stop early keeps it simple at the ragged end and keeps one reference implementation in charge of the tail. Interleaved radius/depth records are awkward to gather into vector lanes, so I'm splitting `sampleDepths_` into `sampleRadius_` (double) and `sampleDepth_` (float). That way each can be gathered directly. `WorkOutSampleDepth` fills both, and `RenderPixel` reads both by index. The offset struct moves to the shared header as `SampleOffset` so both sides agree on its layout, and `RowsToRender` bundles the source rows, sizes, both arrays, the pattern, the count and the near and far limits.

The second cost is locality. I'll render in tiles of `TileWidth` 256 by `TileHeight` 64 rather than rows. That way the window of source and depth that a tile's samples hit stays cached from one row to the next. The chunk count becomes tilesAcross times tilesDown, and x1 and y1 are clipped with `std::min` at the right and bottom edges. I'm doing the same for SSAO, so `RenderRows` has to accept an explicit chunk count instead of assuming one chunk per row. I still need to check its call sites. `tilesAcross_` is set before `RenderRows` runs. The SampleDepths phase keeps its one-row-per-chunk meaning and never divides by it.

There are several edge cases to handle. For a zero-width source, I pass zero chunks, so `chunk % tilesAcross_` never divides by zero. If the depth pass is empty, `sampleRadius_` and `sampleDepth_` hold a single entry worked out from the edge reader. The row routine assumes depth dimensions of at least 1 each, so I skip it there, start `done` at x0, and let `RenderPixel` do the whole tile row. The `centre` and `out` pointers now start at x0 and must advance by `done - x0` before the tail loop. With blur off, the diameter map is written per pixel inside the tile, with `continue` instead of `return` so the other rows of the tile still get done.

Tiling doesn't change any pixel's arithmetic, because each pixel depends only on its own coordinates and the precomputed arrays. There's no random state in this tool, unlike SSAO, where the seed has to be advanced to the tile's first pixel.

The test should compare `DirtyDofRow` against the per-pixel rule bit for bit, and the shared `SamePixel` comparison already tolerates NaNs of either payload. It should cover nearer-only and all-samples zones, a finite and an unbounded far limit, a depth pass smaller than the source so edges repeat, row widths that aren't multiples of the register width, and x0 values other than zero. The returned k has to stay within x1. Reporting the differing channel values on failure will make any mismatch readable.